The command-line tool can list, export, import and remove profiles, and print the global calendar as text, but it cannot show a profile's weekly schedule or a month of the calendar the way the editors draw them. Reviewing a schedule or a month without opening the editors is awkward. I want two commands: `render-schedule PROFILE` and `render-calendar --month YYYY-MM`, the latter optionally taking `--profile NAME`. Each should produce an SVG picture on stdout, or in a file given with `-o`, matching the editors' look. A server with no holiday file should still give a picture quickly.

Today the profile commands all start from FetchProfiles and FindProfile, and report a missing profile through NoSuchProfile(session). That helper builds its message from the first positional argument. For render-schedule that is fine, because the profile name is positional. render-calendar takes the name from --profile instead, so I need an overload of NoSuchProfile that takes the name as a string. The session overload then just forwards its first argument. The message stays "no profile named '...'" and quotes what the operator typed, not the 1252-converted form.

The drawing itself belongs to the schedule rendering code: RenderScheduleSvg and RenderCalendarSvg, with CalendarPicture carrying year, month, schedule, holiday labels and day type names. That code probably needs a look to confirm its signatures. The command layer only has to gather data from the server and hand it over. Both commands write their output the same way, so a shared WritePicture helper is worth having. Without -o it streams the SVG to session.out(). With -o it calls WriteFileAtomically, raises kExitBadInput if the write fails, and otherwise prints a short "Wrote … to …" line with structured fields for machine-readable output.

The awkward part is the holiday labels (request 140). When the server has no holiday file it probably sends no answer at all. A plain session.Request would then sit until the time limit. Instead I send 140 and then 160 (day type names) back to back. The server answers in order, so if the 160 answer arrives with no 140 answer before it, there are no holidays. Any other packet types that arrive in between are skipped. The 160 answer read here is only a marker and is thrown away. The day type names are fetched again through FetchDayTypeNames. That costs one extra round trip but keeps the existing name handling in one place, which I prefer to parsing 160 twice.

Month parsing has to be strict. The text must be exactly seven characters, and sscanf with "%4d-%2d%c" must yield exactly two fields; a third match would mean trailing text. The year must lie between 2000 and 2039 and the month between 1 and 12, which matches the calendar's range. Any failure is a usage error (kExitUsage) whose message quotes the bad text. A missing --month is also a usage error. Holiday and calendar entries with a day_index outside 0..kCalendarDayCount are dropped, not trusted. The calendar pairs from request 180 go into a fresh cCalendar through SetDayType.

Beyond this file, the command header needs the two declarations. The dispatch table in RunCli needs the two names. The command specs need help text and options: PROFILE taking exactly one argument for render-schedule, and --month (required), --profile and --output for render-calendar. The help should mention request 160 for render-schedule, and requests 140 and 180 for render-calendar, along with the no-holiday-file behaviour.

Tests should cover several things. Month strings such as "2026-1", "2026-01x", "1999-12", "2040-01" and "2026-13" should be rejected with kExitUsage. A fake server that never answers 140 should still let render-calendar finish promptly. An unknown --profile should produce the "no profile named" error quoting the name as typed. Output should go to stdout without -o, and with -o the file should be written and the confirmation printed. Out-of-range day indices from the server should be ignored rather than passed to the renderer.